When saving a sticky note from the board's editor fails because the disk refuses the write, the editor stays closed and the text the user typed is left unstored. The other dialogs, such as the notebook's page dialog, already reopen with everything written so the user can try again. The board's note editor should do the same: open again holding what was typed, with the failure message shown, so no work is lost silently.

Right now the board's saveEditor builds the new note list and emits notesChangeRequested without knowing what happens next. WorkspaceController::replaceNotes just calls update, which runs updating as fire-and-forget. updating only shows the storage-failure snack and returns nothing, so the board never learns that its change failed. My plan is to have updating return whether the change was stored. The board numbers each change it requests. A coroutine on the workspace side awaits the store and, if the workspace is still alive, calls back into the board with the number that failed. On the board, the editor's save remembers the change number, the note as kept, the narrow flag, and how many times the editor had been opened. When it hears that number failed, it reopens the editor over the kept note, but only if the user has not opened the editor again since. Otherwise I would clobber a newer edit. Counting openings in a shared openEditor helper is simpler than tracking dialog state.

For the test, I add a "board" row to the existing table-driven failed-save test. The snack is queued behind the reopening, so waiting for the second editorRequested alone can race. The wait should cover both the reopened request and the snack starting with "Your last change could not be saved: ". After that, the test checks that the text is still there, the editor is editing, and nothing reached disk.